The tray icon's tooltip cannot be changed after the icon has been added. The only way to show new text is to remove the icon and add it again. The tooltip should update in place when the text changes, so that status the application shows there stays current without the icon flickering.

Today the shell-tray interface offers only two messages to NotifyIcon, NIM::Add and NIM::Delete, so a shell can create or remove an icon and nothing else. Changing the tip would mean deleting the icon and adding it back. That probably resets the context menu and restarts watching in the Qt shell. I want a third message, Modify, with the value 1 beside Add = 0 and Delete = 2. The shell applies the new tip from the icon record to the icon it already has. I also update the NotifyIcon comment to list the new message.

Each shell has to handle it. In the Qt one, Modify returns false when there is no icon yet, and otherwise sets the tooltip and returns true. CSystemTray needs a setter that cuts the text with CutTrayTip and stores it in m_nid. When the cut text is unchanged it returns true without calling the shell. When the icon is absent it returns false after storing, so a later add probably carries the new tip. Tests should check that a repeated tip makes no shell call, that an absent icon returns false while keeping the text, and that a present icon sends Modify with the cut tip.